When an order cannot be committed because a data file is damaged (empty, plain text, or only half a file), the message names the file but never says the order was not stored. Other file troubles already say so. The user needs the same reassurance here.

Right now CommitFailureText returns the bare message when storage::retryAfter gives an empty string, which is the damaged-file case. It relies on the note every screen puts under its message to name the file and the cause. So the user learns what broke but not what became of the order. The branches that do have a retry time already take the note themselves and say what to do with the order. I want the damaged-file branch to do the same. It should take the note with dbfile::takeNote, which probably also keeps the screen from showing it a second time. Then it returns the message, the note, and a line saying the order is not stored and is still on screen.

If there is no note, I fall back to storage::describe(problem). If there is no note and the trouble is Trouble::None, this is not a file problem, so I keep returning the plain message. The faulty-order-log test should check that the text still starts with the message, names the file and its cause, contains "注文は保存されていません。", does not mention SYSTEM.dat, and leaves the session composing.